JPEG export always averages the colour channels over 2×2 pixel blocks, even at the highest quality settings. A fractal's fine colour detail, such as neighbouring pixels of different hues, comes out smeared into a blended tint whatever quality the user asks for. High qualities, including the default of 90, should keep colour at full resolution (4:4:4). Lower qualities, where file size matters more, should keep halving it both ways (4:2:0). Quality 90 and up should give 4:4:4 and 89 and below 4:2:0. The help text should say so, because users choose the quality without seeing this.

The JPEG writer hands the bitmap to libjpeg-turbo, and the test file only checks a baseline YCbCr read-back within a tolerance. That tolerance hides the problem. A smooth picture looks fine under 2×2 chroma averaging, so nothing in the existing test notices that colour resolution is halved at every quality. The cause is probably that the writer takes the library's default sampling factors, 2×2 for luma and 1×1 for the chroma components, and never overrides them. I still need to confirm that in the writer.

I tie the sampling to the quality with a cut at 90 rather than always writing 4:4:4 or adding a separate sampling option. At low quality the quantisation already throws away far more than the chroma halving does, and full-resolution chroma just makes the file bigger. A new option would be one more thing to document and test, while the quality number already expresses how much the user cares about fidelity. The CLI's default quality is 90, so by default exports keep their colour. The help text has to mention 4:4:4 so the behaviour is discoverable.

The test needs to hit both sides of the boundary exactly: 50 and 89 on one side, 90 and 100 on the other. I check it in two independent ways. The first needs no external tool. I walk the header markers to the SOF0 frame and read each component's sampling byte, at offsets 11, 14 and 17 from the marker. Luma must be 0x22 below 90 and 0x11 from 90 up, and both chroma components must stay 0x11. The second uses djpeg's verbose output, reading the "Component N:" entries after "Start Of Frame". That confirms a real decoder sees "2hx2v 1hx1v 1hx1v" or "1hx1v 1hx1v 1hx1v".

Header bytes alone do not prove the colour survives, so I also decode with djpeg and measure mean absolute error per channel against the picture. I use two pictures. The smooth one guards against a regression in overall fidelity: under 4.0 at quality 50, 2.0 at 89 and 90, and 1.5 at 100. The other is a 48×32 checkerboard of alternating red and blue pixels, which is colour detail at the finest possible scale. 4:2:0 averages each 2×2 block into purple, giving an error of about 70, so below 90 I require at least 40. At 90 the error must stay under 8, and at 100 under 2. These bands are wide enough to survive encoder rounding but cannot overlap, so a wrong sampling choice fails clearly. Both picture sizes are multiples of 16, which keeps partial MCUs out of the picture.

djpeg may be missing on some machines. The header checks should still run in that case, so I skip only the decoding half inside the loop and declare the tool requirement at the end of the test. That way the marker assertions are never lost. Each row and picture gets a scoped trace, so a failure names its quality and which picture broke. The decoded dimensions are asserted before the error sum indexes the pixel buffer.

Beyond this file, the writer needs the quality-dependent sampling factors. The CLI help needs a line about 4:4:4. A CLI-level test should export at the default quality and at 89 and 90 and check djpeg's reported sampling, so the default's behaviour is pinned down end to end.